The cleanup search reads desktop entries through a read-only file wrapper that lives in the content subsystem. That reader is being consolidated into one general user-file type. The search should use it, and should still read without touching access times and still skip oversized entries.

Right now readEntryKeys builds a content::ReadOnlyFile from the path. It checks isOpen() and calls readHead with kMaxEntryBytes and a reference flag, wasCut. When the read is cut, it returns empty keys. The comment says the read must not move the access time, because an app we only looked at must not appear used to the next search. I'm moving this call site to the shared UserFile from platform/UserFile.h. Its open() returns a std::optional, and its readHead takes the cut flag by pointer. So the open check becomes a test on the optional, and I pass &wasCut. The include changes to match.

Keeping the old wrapper around for this one caller would leave two readers doing the same job. I still need to confirm that UserFile::open keeps the no-atime behaviour the comment depends on, and that its readHead sets the flag the same way at the limit. Other callers of FileAccess probably need the same change. A test should check two things: an entry longer than kMaxEntryBytes yields no keys, and a path that cannot be opened yields empty keys.